Tests that need a bitmap's PNG bytes get them by saving to a fixed file in the shared test output folder and reading it back. Test programs run side by side, so they can clash on that file. The bitmap should give its PNG encoding directly in memory.

Today Bitmap can only produce PNG data through savePng, which writes a file with cairo_surface_write_to_png. The smooth test helpers and the HTML picture tests each wrap this. They save to a fixed name under sk::test::outputFolder(), such as "smooth-picture-bytes.png" or "html-fetched-picture.png", then read the file back with an ifstream. When test programs run side by side they can write and read the same path at the same time. The fix is to encode in memory. Picking unique temp names would still touch the disk and leave stray files behind.

I'll add a const Bitmap::pngBytes that returns a vector. It flushes the surface and passes a lambda that appends each chunk to cairo_surface_write_to_png_stream. It returns an empty vector when there is no m_surface or when the write fails. The header needs <vector>. The helpers then just forward to it, and the HTML picture tests call it directly. The PngRoundTrip test should check that the in-memory bytes match the file savePng wrote, byte for byte, and that a default-constructed Bitmap gives an empty result.